The package editor page can only remove or rename a member by its name. When a package holds two members with the same name, the page cannot reach the second one. There is no way to replace a member's content where it stands, and no undo or redo. Adding or renaming a member also doesn't tell the page where the member ended up.

I want members addressed by position, a full member listing that shows names the way the CLI does, in-place content replacement, and bounded undo/redo over the member list. That way editing stays predictable on real, messy packages.

Today WebPackage exposes `member(index)`, which returns name, size and kind. `remove` and `rename` take a UTF-8 name, which `Named` converts with `Utf8ToAnsi` and looks up through `package_.Find`. An unknown name throws "no member named …". `put` and `putConverted` return undefined. `putConverted` writes the converted bytes to a scratch file and then calls `PutFile`, which points the member at that file. Nothing records earlier member lists, so the page has nothing to undo to.

The root problem is addressing by name. `Find` returns one index, presumably the first match, so with duplicate names the page can never remove or rename the others. I'll make `remove` and `rename` take an index and drop `Named` entirely. `rename` should return where the member lands; a fresh name is unique, so `Find(stored)` locates it, with `value_or(index)` as a fallback. `put` returns whatever `package_.Put` returns, which is probably the member's index. Replacing content has the same trap. `Put` by name would overwrite the first same-named member. So `replace` copies the entry list, swaps in a fresh kBytes source of the new size at that index, and hands the list to `package_.Restore`. The size field is 32-bit, so I reject content larger than `kMaxPackageBytes` first with "too large for a package (2 GiB at most)". That needs the input-limits header.

For undo I considered recording inverse operations. Snapshotting `package_.members()` is simpler and exact. Entries appear to share their byte buffers through shared pointers, so a snapshot costs only names and bookkeeping. The catch is `putConverted`. A snapshot holding a file-backed entry would break once the next conversion overwrites the scratch file. So `putConverted` reads the whole file into bytes with `ReadWholeFile` and uses `Put` instead.

State lives in a deque, `states_`, with `firstState_` and `currentState_` as absolute numbers. `Open` pushes the initial list. `checkpoint` is called by the page after an edit. It truncates anything past the current state, because an edit after undo discards redo. It then pushes the present list and advances the current state. After that it totals the entries across all kept states. While more than one state remains and the total exceeds `kMostKeptEntries` (4 << 20, about 64 steps for a 65,536-member package), it drops the oldest state and bumps `firstState_`, and finally returns the current state. `restore` rejects numbers outside the kept range, and the message names the range. Otherwise it restores that list and makes it current.

A `members()` call builds the whole list in one crossing instead of one call per index. Both it and `member` go through a shared helper that adds `shown`, the name passed through `EscapeControls`. The page can then display control characters the way the CLI does while still using `name` for edits. The header declarations, the embind registrations and the page's JavaScript all still need a look. They must move from names to indices and call checkpoint after each edit.

Tests should cover these cases:
- With two same-named members, remove, rename and replace each hit the one at the given index and leave the other alone.
- Undo, then a new edit plus checkpoint, makes the old redo states unreachable.
- `restore` outside the range throws the stated message.
- A `putConverted`, then a second conversion, then a restore still yields the first conversion's bytes.
- Oversized replace content is refused.
- Past the entry cap the oldest states go, but at least one always stays.